Error messages from file writes and task-database setup pair Chinese text with system error descriptions that come out in whatever form strerror or std::error_code::message produce, often English or inconsistent. The system reason should read in one uniform way across all these user-facing messages.

Right now this file builds user-facing failures two ways. Reason() returns std::strerror(errno), and WriteWholeFile appends ec.message() after a Chinese prefix when WriteFileAtomically fails. The task-database startup and TaskDatabaseFile::Create paths do the same with ec.message() and temp.Error().message(). The errno and error_code paths can disagree in wording and language, and the Chinese sentence ends up with a reason that does not match it. I'm routing every one of these through a single platform helper, SystemErrorText, that takes either an errno value or a std::error_code. That keeps the Chinese framing as is and leaves the formatting decision in one place, so I don't have to fix it separately at each call site.

Reason() must still read errno right away, before anything can overwrite it. Other spots that call strerror or .message() in user-facing text probably need a look so they get the same treatment. A test should check that the errno and error_code forms give identical text for the same code, and that the WriteWholeFile message still has the path and the separator.